When the operator presses Main Menu after an Establish, the choice of the meter's device program and the handling of a failed start happen inside the screen. This means the behaviour cannot be tested without the UI. The same behaviour should live in the model so tests can pin it down, with the screen only showing the result. The behaviour covers three cases: which program starts for the meter's type and series, nothing starting for a type that has none, and the operator's message when the start fails.

Today frmEC::cmdMMenuSC_Click does three things itself after MainMenuReset and ShutdownComm. It looks up DeviceProgramFor from the setup's DeviceType and the engine's SeriesTwo. It calls the launcher's StartProgram with the shell folder. On failure it builds the message, adding "|The settings are saved in Settings.SSS; press Establish again, then Main Menu.", shows it under ProgramStartFailedTitle and returns before unloading. None of this can be reached from a model test.

I'll give EstablishModel a const StartDeviceProgram that takes the ProgramLauncher, the folder, the seriesTwo value and a message out-parameter. It returns true when the type has no program or the start succeeds. It returns false with the launcher's reason joined to the settings note, and it leaves message untouched on success. The screen keeps the port shutdown and the dialog, because those are UI and engine concerns. Series comes in as a parameter rather than through the engine, so the model stays free of it. The model header then needs the program_launcher include.

The test uses a fake launcher that records file names and can be made to fail. It checks three things. For type 1 with a non-empty program, exactly that program is started. For type 0, nothing starts, the call still returns true and the message stays empty. A forced failure returns false with the exact combined message text.